Many tests open the plugin library the same way: they load it from the plugin path, then call initialise, and some also deinitialise it by hand. The debris host-state test repeats this pattern too. The loading and start-up should come from one shared place, so every test gets the library the same way and failures are reported the same way.

In DebrisFramesLeaveHostStateAsFound, the test calls host::PluginLibrary::load with ORV_PLUGIN_PATH and an error string, asserts the result, and then asserts lib->initialise() as a separate step. Other suites copy the same steps. Some of them wrap it in SetUp and TearDown overrides that deinitialise and reset. The other suites are moving to a shared helper, orvtest::openPluginLibrary with PluginStart::Initialised, or to the InitialisedPluginTest fixture. This test should use the same route.

I keep the fixture as DebrisPipeline and don't move it to InitialisedPluginTest, because its other tests probably don't need the library. So I use the free function inside this one test, add the include for the shared fixture header, and drop the separate initialise assertion. A failed initialise now has to show up as a null result from the helper, and the error string should explain why. I still need to check that the helper deinitialises the library when it is destroyed, since this test never calls deinitialise itself. The test should still pass unchanged and should still fail with the helper's message if the plugin doesn't load.